When the settings file cannot be written, adding, editing or deleting an account fails silently. The editor's account count still moves, so the options window and the file disagree, and the user is never told. Each of these operations should report whether the file took the change, and after a failure the account count should match what is really on disk.

Today `addAccount` increments `accountCount_` before anything is written, and `storeCount` saves "accountno" and then calls `store_.flush()` without checking the result. `editAccount` also flushes blindly. All three return void, so the form cannot learn that a write failed. The in-memory count is left one step off from the file. I want the three operations to return bool, and I want one helper that checks `flush()` and puts `accountCount_` back to its earlier value when the flush fails. The store appears to drop an unflushed change itself, so I do not roll back the written keys by hand. The count is the only state the editor holds besides `currentAccount`, so it is the only thing the helper restores. `storeCount` will take the new count as an argument and set it only together with the save. `addAccount` will write slot `accountCount_ + 1` before it touches the count. The 16-bit limit check stays in place. Out-of-range edits and deletes return false.

The form then needs to warn when an operation returns false, and probably to rebuild its account list from the store. A test should block the store's folder and check four things: add, edit and delete each return false; the count stays at 4; no "Aname5" key appears; the file on disk still holds "accountno" 4 and the original records. After the block is lifted, the next add should succeed. Note that delete moves the later accounts through `currentAccount`, so the test has to reset it.